The dialogs still use the window shell and picture widget under their old names. The login header, like the about, password-change, user, account and entry dialogs, should move to the renamed, clearly named shell and picture classes. Nothing they do on screen should change.

Right now the login dialog's header includes the old chrome headers and derives TFrmLogin from TFrmMidShell. It declares Image1 as a TFrameImage. The shared dialog shell and picture widget are being renamed across the chrome module. The other dialogs (about, modify-password, user, popdem, entry) are moving to DialogShell and PictureBox in the same pass. If the login header keeps the old names, it won't compile once the old headers are gone. The rename touches more than the header. The shell's members also change names, so panClient becomes clientArea and PlaceTitleLabel becomes placeTitleLabel. On the picture side, SetPicture becomes setPicture and Assets::Picture becomes Assets::picture. So the login .cpp probably needs the same treatment: the constructor's base initializer, parent widgets, picture calls, and any base-class eventFilter forwarding.

I'm renaming outright rather than keeping typedef aliases. The aliases would leave two names for one thing. The include order gets sorted alphabetically. Behaviour shouldn't move. A test should confirm the login dialog still builds, shows its banner image, and still reports LoggedIn correctly.